The crawl window does not fetch pages itself. It hands every request, cache lookup, proxy setting and referrer to a separate requests object. The tests swap that object for a scripted fake, so the real HTTP, proxy, cache and cookie paths are never run under test, and the fake can drift from how real requests behave. I want the crawl to drive the HTTP client, page cache and cookie store directly. Then tests can crawl a scripted site served over a loopback proxy. Restarting a crawl must also drop the body and the completion of any request left over from the previous crawl.

Right now `Website` takes a `requests` service and calls it for almost everything on the network side. It uses `requestOutstanding`/`abortRequest`, `setReference`, `setProxy`, `setTag`, `Find`/`GetContentType`/`finishCachedPage`, `startRequest`, and the image calls `RequestImage` and `HandleImageLink`. That object is the seam the tests fake. The problem is that everything interesting happens inside the seam: how a cached page is fed back, how the proxy applies, how a response ends. A passing test therefore says little about the real crawl.

My plan is to take `cache` and `cookies` from `Services` directly and let `Website` own the client state. That state is an `m_http` with `Reference` and `Tag`, a body buffer `m_body`, and its own `startRequest`, `abortRequest` and `setProxy`. Image requests move to an `m_intake` member that keeps the same `RequestImage`/`HandleImageLink` calls. The constructor binds the client and the destructor unbinds it, so no completion can reach a destroyed `Website`. That is why the destructor can no longer be defaulted.

I could keep the seam and make the fake richer, but that just moves the duplication around. The tests should run against a real server so the production fetch code is what gets checked. A cache hit keeps the same order as before: find the stream, read the content type, finish the page, then set the reference. The difference is that finishing now means lending the cached stream to `m_body` and calling `finishedHtml(0, contentType, false)` on this object. The `false` marks the page as not from the network, which matches the existing `fromNetwork` flag on `analysePage`. The proxy calls keep their arguments, with an empty set meaning no proxy. The reference is cleared at the start of `Go` and set in `analysePage` as before.

`Go` needs more care. It used to abort only when a request was outstanding. My `abortRequest` will be called unconditionally, so it has to do nothing when the client is idle; I still need to confirm that in its body. `Go` then releases the body so no partial bytes from the old crawl stay behind. `m_crawlNumber` already made stale next-link messages harmless. Its meaning now widens to cover request ends from earlier crawls, so the completion handler has to compare it too. `m_startUrlFailed` is reset for each crawl. Around the first `processLink(m_startUrl, 0)` I set `m_nextIsStart` and clear it afterwards. That way, whichever request the start URL triggers, even if it turns out to be a cached page, is treated as the start request. `Stop` and `closeQuery` switch to the new `abortRequest` but otherwise stay the same.

Outside this class, `Services` needs `cache` and `cookies` members in place of `requests`, and whoever builds `Website` has to pass them. The test file drops its hand-rolled fetch fake and uses a shared `RecordingView` and a `SiteServer` that serves pages behind a loopback proxy. A small page table there records each page's text and registers it with the server.

The tests should check what the crawl fetched by reading its own log lines, "Fetching link " and "Fetching image ". Those lines also cover pages and pictures served from the cache, which a server-side count would miss. I want cases that pin down a cached second visit, proxy settings reaching the client, and a crawl restarted while a request is in flight. In that last case the new crawl must not act on the old response. A start URL that fails should be reported once per crawl and not carried into the next run. Every crawl should still end with "FINISHED PROCESSING SITE.".